The two listing files (the screen listing c.tmp and the printed listing t.tmp), together with their record counters ErgZeilenC and ErgZeilenT, still live as plain members of the program-wide Program object. The other folders above the frame already keep their state in their own objects, reached through their own accessors, so that a fresh Program starts each of them afresh. The listing should work the same way. It should own its open files and counters apart from Program, and the listing tests should read the counters from the listing's own state, not from Program.

Today the listing code in the frame's listing file reaches into prog() for everything. listingFileSlot picks between prog().ListFile6 and prog().ListFile7, and ErgLf writes records and rewinds against p.ErgZeilenC and p.ErgZeilenT. The tests for the report listing, the comments (KommErg), and the helper that reads records back all assert on sp.program().ErgZeilenC or prog().ErgZeilenT. They also set those counters directly, for example to 32767 to provoke the OverflowError, or to 5 before InitDruck to check that the counter survives recreation.

The need is structural. Program already holds a SubsystemStates container whose comment describes exactly this pattern: each folder defines its own state and accessor, and Program only keeps them. The listing files are still bolted onto Program as raw members. I want a ListingState struct in the listing header that holds the two unique_ptr<QFile> slots and the two int16_t counters, both starting at 0. An accessor, listingState(), fetches the held shared_ptr from prog().Subsystems, creates the state on first use, and returns a reference. listingFileSlot and ErgLf then go through that state. ErgLf keeps using p.WorkStr[Slot::Record] from Program, because the work slots are not part of the listing.

I could simply move the members and leave the accessor implicit. But the point of SubsystemStates is that a new Program resets everything, and tests rely on that. Going through held<ListingState>() gives the fresh-per-Program behaviour for free. Order of teardown matters here, because the state owns open QFiles. States go in reverse order of making, and the goesLast mechanism exists for the component-file session, which must outlive anything that may still close a file. The listing files only close themselves, so plain reverse order is fine, and the listing state does not need goesLast.

Edge cases to keep in mind: the counters stay int16_t, so the overflow check in writeRecord still fires at 32767. Negative counts still rewind and are left unchanged. InitDruck recreates the files but must not reset ErgZeilenC, so the next listing starts with a rewind. That behaviour should carry over untouched, but it now has to go through listingState() rather than Program. Any other code that touches ListFile6, ListFile7 or the counters through prog() needs a look and must switch to the accessor. Program's member declarations and the forward declarations there should lose what the listing used to occupy.

For the tests I only change where they read and write the counters. The listing tests, the comments tests and the record-reading helper include listing/listingfiles.h and use listingState().ErgZeilenC and ErgZeilenT. The assertions themselves stay the same. After one line and one empty line both counters are 2, screen-only output gives 3, and a rewind sets the counter back to 0 and then to 1. Setting the counter to 32767 still makes ErgLf(1, 0) throw OverflowError, and a counter of 5 still holds after InitDruck. These pin down that the state moved without changing any behaviour.